The emulated disc's free space is computed only from the segment's own accounting, meaning capacity minus used. The host folder backing the disc can hold less than that. When it does, callers are told there is room and are granted space, and their writes then fail partway. Both reported free space and reservations should never go beyond what the host folder can still take. A caller should see a full disc before a write fails, not after.

Right now `SpaceAccount::reserve` and `SpaceAccount::freeBytes` take the segment table lock and work out free space as `space.capacity - space.used`, clamped at zero. `reserve` grants `min(wanted, free)` and adds the grant to `used`. Nothing looks at the real filesystem under `folder_`. If the host is short of space, the account still promises bytes it cannot deliver. I want to cap the account's free value with the host's available bytes, read through `statvfs` as `f_bavail * f_frsize`. I use `f_bavail` and not `f_bfree` because `f_bavail` is what an unprivileged writer can really use. `f_bavail` is cast to `uint64_t` first. If `statvfs` fails, I return `UINT64_MAX` so the account alone decides, as it does today, and a missing or odd folder doesn't suddenly make the disc read as full.

I call `statvfs` before I take `TableLock`, so the shared segment lock isn't held across a filesystem syscall. The cost is that the host figure may be slightly stale by the time `free` is computed. That seems acceptable for a cap. `capacity()` stays as it is, because capacity is a property of the medium. Since the helper sits in an anonymous namespace in the file, no header changes. I need `<sys/statvfs.h>` and `<cstdint>`. Tests should check that `freeBytes` never exceeds the host's reported available bytes, and that `reserve` grants the minimum of wanted, account free space and host free space.